Every pass over a tape in calc mode rereads and reformats each amount line, even when a saved tape's lines are already in canonical form. This is wasted work on every load. Lines that are already canonical should be verified and kept without being rewritten. The result must stay exactly what the full rewrite gives.

Today TapeEngine::ReformatEntryLine sends every line through CanonicalEntry. That calls ReadEntry, picks the operator (a bare percentage is written with "*") and formats the line through FormatTapeLine, and ReformatEntryLine writes it back with SetTapeLine. For a tape that is already canonical, this parses and formats every line for nothing. I want a quick check in the engine that accepts a line that is already canonical and falls back to the full rewrite for anything else. That fallback has to live outside the engine so the check can be tested against it. So I am moving the body of CanonicalEntry into a free function, RewriteEntry, declared next to FormatTapeLine. It is the same code with the separators, decimals and calc mode passed in. OperationFor also leaves the anonymous namespace and gets a declaration here, so the check can use it.

The risk is a quick check that accepts a line the rewrite would change, or that reads a different amount, sign, operation or division-by-zero flag. The test should feed many random typed lines through both paths: every operator, "%", grouping, exponents, comments and trailing operators, with both separator settings. On each line the check accepts, the test asserts the text, op, percent, operation, amount, signbit and DividesByZero agree with the rewrite. It should also check that the comment stays empty, since it views into the caller's buffer.